The multi-LAN printer table sets its column widths as fixed pixel numbers, as do several other lists and tables. The widths should come out the same way across all these tables, so they fit their headers and contents and can be adjusted in one place.

Today the constructor of MultiLanBox calls table_->setColumnWidth three times with literal values: 35 for the number column, 215 in Japanese or 175 otherwise for the host column, and 80 for the port column. The multi-LAN select dialog, the firmware list, the info lists and the memory page repeat the same pattern with their own numbers. Fixed pixels probably do not follow the font the application ends up using. Fixing that in each file separately would spread the same rule over many places. I would rather add one shared helper in ui/column_widths.h that takes the header and the base widths in column order, and call it everywhere. How it turns base widths into real ones still needs a look when I write it.

Here the call becomes SetColumnWidths on horizontalHeader() with {35, Japanese ? 215 : 175, 80}. The Japanese choice and column order stay as they are. The right alignment of header items 0 and 2, the hidden vertical header and the row height also stay as they are. The header must exist before the call, and it does, because a QTableWidget creates its horizontal header when it is constructed. A test should check that each column's width matches what the helper produces for its base value. It should also check that the Japanese host column stays wider than the English one.